Choosing lost characters is slower than it needs to be on long documents. For every lost place, and again for every line, the scratch vectors that hold reached candidates, bucket ranks and walked-candidate results are resized to the current count. Each time they grow back after shrinking, the new elements are initialised again for nothing. I'd like these buffers to keep their room across places and lines and only grow when needed. The chosen text and its score must stay exactly as they are today.

In ChooseLostCharacters, each place resizes reachedSymbols, reachedLogProbabilities and reachedStates to candidates.size(), and buckets to extended. Per line, path.walkedAfter, walkedSteps and walkedNext are resized to places.size() and places.size() * kMaxCandidates. Sizes change from place to place and line to line, so the vectors keep shrinking and growing. Every growth value-initialises the new tail even though the code overwrites it before reading. That is wasted work in a hot loop.

My fix is to grow only: resize when the current size is smaller than what is needed, and otherwise leave the vector alone. I could use reserve instead, but the code indexes these vectors with operator[], so the elements have to exist, not just the capacity. This only works if nothing reads .size() of these vectors as the count of live entries, and nothing reads past the first candidates.size() or extended slots. I still need to check the loops that use them for that. The three walked* vectors always grow together, so I can test walkedAfter alone as the guard. path.walked is still assign()ed with zeros for each line. Stale walkedAfter, walkedSteps and walkedNext entries from an earlier line are only reached for places whose walked flag is set on this line, and I need to confirm RefineByWords and RefinePairsByWords respect that flag. I leave longSymbols as it is, and I should check that nothing else shrinks path's vectors between lines.

A test should run several lines through one workspace, with place counts and candidate counts that rise and fall. It should assert that the chosen text and returned log probability match running each line on a fresh workspace.